When a member uses Open in the image editor and picks a file that cannot be loaded as a picture (a text file with an image extension, an empty file, or a path that no longer exists), the editor quietly keeps the previous picture and does nothing else. The member cannot tell whether the Open failed or was ignored. The editor should keep the previous picture as it does now, but also show an information box titled "提示" that names the file and says it is not an image file the program can open. Cancelling the dialog should stay silent.

Today EditorFiles::Open loads the chosen path through OpenEditorPicture. If the resulting pixel size is empty, it calls refresh() and returns. The old picture, the path label, the caption and the image width all stay put, and the picture help is hidden again. The existing test pins down exactly that, and it also asserts that no prompt appears for a non-picture file, a missing file or a cancel. So the silence is explicit behaviour, not an accident, and the test has to change along with the code.

The fix belongs on the empty-size branch, right after refresh(). There I call MsgBox with vbInformation and the title "提示". The text is built from the file name only, through QFileInfo::fileName, so a long absolute path doesn't clutter the box. I put the wording in a small helper so the phrasing lives in one place.

I don't try to tell apart "missing", "empty" and "not an image". The member's remedy is the same in every case, and a single message keeps the branch simple. A cancelled dialog probably never reaches this branch, because Open presumably returns earlier on an empty choice. That still needs a look, and the test checks for silence on cancel either way.

The test becomes table-driven. It covers a text file named .jpg, a zero-byte .jpg (a new edge case worth pinning), a missing .png and an empty answer, with SCOPED_TRACE on each. For every case it clears the prompts and sets picHelpVisible to true again, so each iteration checks the help-hiding on its own. It then expects either no messages or exactly the one message, with the title "提示". The old assertions stay for every case: the open path and caption still show the good file, the width is still 600, the rendered region is unchanged, and the help is hidden.